After a non-quiet `hotsync sync`, the end-of-run summary only starts reading the desktop folder's lists and the run's log once the handheld image has been written back. The desktop folder and the log are already final when the conduits return, so their reading sits idle behind the write-back and adds to the time before the user sees the summary. I want that reading to overlap the write-back, with only the image's own files read afterwards. The summary must come out exactly as it does now, and quiet runs must not do any of this reading.

Today `syncFolders` runs the conduits, records the last desktop with `SyncHostSetLastDesktop`, writes the image back, and only then, if the run is not quiet, does the summary work. It stats the log, takes the "before" snapshot from `BeforeTheRun`, trims the heap, and starts `readRunLog` on a thread. It then calls `FolderSnapshot::take`, which reads both folders at once with the image on its own thread. Everything the summary needs waits for the write-back, even though only the image folder changes during it.

The desktop lists and the log are settled once the conduits return, so I can start reading them right there. `FolderSnapshot` now offers `takeDesktop`, `takeImage` and `combine`, and `take` is built from those same halves, so reading the desktop half early, the image half after the write-back, and combining them should give the snapshot `take` would have. Both halves read `was` through a const pointer, so sharing it between the desktop thread and this one is fine. I should still check that the write-back does not append anything to the run's log. The stat of the log moves up with the reading, so a log created later would be missed.

The "start a thread, or run the work inline if `std::thread` throws `std::system_error`, then join" pattern now shows up four times: in `BeforeTheRun`, in the log reading, in `FolderSnapshot::take`, and now in the desktop reading. I'd rather not copy the try/catch again, so I'll pull it into a small non-copyable class. It takes the work, falls back to running it at once, and joins both in `wait` and in its destructor. `BeforeTheRun` then holds an `std::optional` of it as its last member, so it is destroyed, and therefore joined, before `snapshot_` and `opened_`. I'd rather rely on that member order than on a hand-written destructor.

Lifetimes matter because the lambdas capture by reference: `desktopAfter`, `was`, `notes`, `runLog`, `desktop` and `request`. The optionals holding the readings are declared after all of these, so on any early return they are joined before those locals go away. The quiet path returns right after the write-back. There the optionals stay empty, and the `->wait()` calls are only reached on the non-quiet path, where both are engaged. One behaviour moves: `before.take()` now runs in quiet mode too. It only joins a read that was already running, and `BeforeTheRun`'s destructor would join it anyway, so the cost is the same. The `malloc_trim` before reading the image stays, and its comment should now mention the write-back's memory, not the lists and log being read beside each other.

Another approach would be to keep calling `take` after the write-back and only move the log reading earlier. But the desktop lists are probably the bigger read, and the split API exists exactly for a caller that can read one folder before the other is settled. Doing the image reading on this thread after the write-back keeps the order right: the image is read only once its final files are on disk.

A test should check that the summary and JSON output of a run with changes on both sides match what the combined `take` gave before, including handheld entries that have no desktop counterpart, since `combine` creates those lists by name. It should also check that a quiet run neither stats the log nor reads the folders, and that the inline fallback, when no thread can start, still yields the same summary.